The main window class and its services struct still carry designer-style names (Form1, Form1Services, Check1, Option1, Text1, PushButton1 and the like), which say nothing about what they are. Rename them after their roles throughout, including the test fixture that builds the window. Object names used in report locations and tests must stay as they are, so behaviour and reports do not change.

The test fixture header includes app/Form1.h, keeps a std::unique_ptr<Form1>, and returns Form1& from make() and form(). Its check1() helper looks up the QCheckBox whose object name is "Check1". The window class is being renamed to MainWindow in app/MainWindow.h, and its services struct becomes MainWindowServices. So the fixture has to switch its include, its member type and its return types. The helper should also get a name that says what the box does, so I'll call it previewCheck(). The object name stays "Check1", because the window still sets its object names from the shared UI-name table and tests look the controls up by those names.

I considered leaving the fixture helper name as check1() to keep the test edits small. But the window's own member is now previewCheck, and a mismatch would confuse readers. The fixture's .cpp and the callers in the conversion tests need matching edits: make() builds a MainWindowServices, and calls to check1() become previewCheck(). Button lookups such as "PushButton4" stay as they are. The existing tests should keep passing unchanged in behaviour, which confirms that the object names survived the rename.